In Quick Find, a result's title is built as styled text so that the matched parts can be emphasised. Styled text collapses runs of spaces and drops spaces at the start and end of a title. As a result, a title like "   " or "Pay  rent" shows differently in search results than everywhere else in the app. Titles should appear in search results exactly as typed, with only the match emphasis added.

Separately, QML needs a way to find the row of a given to-do, by its id string, among the loaded search results.

Today `titleMarkup` takes the display title and splits it around the match ranges. Each piece goes through `toHtmlEscaped`, and the matched pieces are wrapped in a bold font tag in `m_accent`. Escaping keeps markup-like titles literal, but it does nothing about whitespace. Styled text treats a space the way HTML does: repeated spaces fold into one, and spaces at either edge disappear. So the markup no longer draws the characters the user typed.

I'll route every piece through one helper, `styledPart`. It walks the characters of a range of the whole title and escapes each one. A space becomes `&nbsp;` when styled text would fold it, meaning when it sits at index 0, at the last index, or right after another space. The check has to look at the full title, not at the slice, because a range boundary can fall between two spaces. Slicing with `mid` and then inspecting the slice would misjudge the first space of a match. Turning every space into a no-break space would be simpler, but it would stop ordinary titles from wrapping, so only the spaces that would fold get kept. An empty title yields empty markup, and an all-space title becomes all `&nbsp;`.

I'm also adding `indexOfId`, a Q_INVOKABLE that scans `m_rows` for the id parsed with `QUuid::fromString` and returns -1 when it isn't among the loaded rows. It needs the header declaration.

A test should pin down that a title with leading, trailing, and doubled spaces renders as exactly as wide as the plain text. It should also cover a match that starts on the second of two spaces.